When an export fails because SQLite has no room for its temporary files, we already check that no half-written export file is left, that the last-export time is unchanged, and that the progress window is closed. We do not check the direct synchronisation's state. An export sets that state as it goes, so a failed export could leave the global reset flag, the incorporated date or the last-comparison time changed even though nothing was exported. The failure should leave that state exactly as it was, and the test should guard this.

The SQLite-only test `WithNoRoomForTheDatabasesTemporaryFilesTheExportAndSetStat…` fills the database inside one transaction and then runs the export with no room for temporary files. It expects the `keinPlatz` message, no leftover `.Export.zvx*` files in the prefs folder, an unchanged `GetLetztExportZeit()` and a closed `Fortschritt`. It says nothing about `Synchronisieren::GlobalReset`, `Synchronisieren::EingearbeitetDatum` or `Synchronisieren::LetztAbgleich`. The export writes those as it goes, so if it fails partway they could be left half-updated. A later synchronisation would then work from a state that no successful export produced.

I want the test to take a snapshot of all three before the failing command and compare it afterwards. The simplest way is a small lambda that packs them into a `std::make_tuple`, so one comparison covers all three. That needs `<tuple>`. I write it as `EXPECT_TRUE(a == b)` with a message rather than `EXPECT_EQ`, because gtest may not be able to print a tuple of these Qt types. Whether the export code already restores these values on failure still needs a look. If it does not, the export has to commit them only after success, or put them back when it fails.

I also reshape the data. I use 1000 entries with a 3200-character `textfeld` instead of 4000 with 800. The total text stays the same, so the temporary space the export needs should still overflow. There are fewer inserts, which probably makes the setup cheaper. The test still has to show the failure actually happens, and it does through the expected `keinPlatz` message. If that stops matching after the reshape, the data volume is the thing to revisit before trusting the new state check.